The C++ sources are not formatted consistently. Some calls and declarations wrap early even though they would fit on one line at the project's wider line width. Some one-line function bodies sit on the same line as their signature. Short single-statement `if` bodies are split over two lines in some places. I want the code brought into one uniform layout so future edits don't produce formatting churn, with no change in behaviour.

In this file, the `QtWindowServices` destructor has its body on the same line as the signature. The `QMessageBox` construction in `MessageBox` breaks its arguments earlier than it needs to. The `runFileDialog` call in `ShowOpen` spreads its brace-initialised request over several narrow lines. The other sources have the same inconsistencies: short function bodies on one line, and statements wrapped well before the wider limit. The cause is a narrower wrapping habit, not a coherent style. I want one layout applied everywhere. Out-of-class function bodies always go on their own lines. Lines fill up to the wider limit before breaking. A single-statement `if` stays on one line. This should come from running the formatter over the whole tree rather than hand-editing files, so the result is reproducible.

The change has to be purely cosmetic. The `MessageBox` arguments must stay in the same order: icon, `ProgramTitle`, text, the Yes/No-or-Ok choice, then `ownerWindow()`. The `ShowOpen` request must keep its six fields in order, ending with the existing-file/any-file mode and `true`. The destructor must still delete `loading_.data()`. Test sources, the scripted player and the player transport widgets get the same treatment in the same pass. No new test is needed. The existing suites should build and pass with only their layout changed, which confirms nothing but whitespace and line breaks moved.